Zooming the map with the mouse wheel feels sluggish on large files. Each wheel step changes the scale, so the whole track layer is laid out, simplified and drawn again on every frame. While the wheel is turning the map should respond at about the speed of a pan, and the tracks should be drawn properly once the wheel comes to rest. The benchmark program should keep measuring the cost of drawing the tracks every frame. It should also report wheel zooming on its own line, so the gain can be seen.

At present, PlaceLayer treats the cached layer as stale whenever its scale differs from the view's. Any ZoomAbout therefore forces DrawLayer. The benchmark's "zooming" loop depends on exactly that: it alternates factors of 1.01 and 1/1.01 to get a full track draw every frame. My plan is for the view, while a single-shot timer started by ZoomAbout is running, to stretch the existing layer to the new scale instead of redrawing it. When the timer fires it triggers an update, and the layer is drawn again at the right scale. PlaceLayer will return a rect rather than a top-left point, sized by view scale over layer scale. The coverage test will use that rect's edges, so a zoom out that leaves the stretched layer short of the view still forces a redraw.

That breaks the benchmark's assumption. The ZoomAbout loop would now only measure stretching, because the loop runs synchronous repaints and never lets the timer fire. So I need another way to force a real draw each frame. Resizing the view by one pixel and back works: the layer's viewSize no longer matches, which marks it stale, much like the first paint after a load. After that loop the view goes back to 800 x 600 so the later panning figures are unaffected. I am relabelling that report to "tracks drawn every frame".

A separate loop then zooms in and out by a full wheel notch of 1.19 and is reported as "zooming, wheel turning". Its times should come out close to the fitted repaint. The file's header comment needs its list of reported figures updated to match.